Source formatting across the editor, display and face-rendering code has drifted out of line with the project's formatter settings. Some call sites are wrapped by hand, and some switch cases and lambdas sit on one line. Running the formatter then churns unrelated lines, which makes real changes hard to review. Bring these files back into the formatter's output with no change in behaviour.

In EditorGeometry, faceHeight puts each case and its return on a single line. That covers portrait returning portraitTrayHeight, narrow returning the unit-area height plus narrowChrome, and normal with break. limitsFor builds its Limits initialiser with hand-wrapped continuation lines. The formatter settings probably put case bodies on their own line and let long argument lists run unbroken rather than wrapping them. So I split the case labels from their statements and join the Limits initialiser into one line. The oneU case still falls through to normal, and every value stays the same.

The same style drift shows up in the face art test, FaceControl, EnvelopeDisplay, Display and ReadoutsDisplay. There, wrapped drawImage and drawText calls become single lines, and one-line lambdas put their body on the next line. No logic moves, so no new test is needed. The existing geometry and face-art tests should pass as they are, and rerunning the formatter afterwards should leave these files untouched.